The conversion benchmark can time the shell loop against "Start Converting" at different job counts, but it cannot measure the warm converters. It cannot compare the window or the command line with warm converters on and off. It also cannot report how much memory one warm converter's processes hold, or how large its temporary folder gets over a long batch. Without these numbers the speed goals for the warm path cannot be checked, and the replacement limits on warm workers cannot be grounded. The benchmark should report both, over a book count the user can choose.

Today the benchmark has two paths. With no mode it runs the loop and the window once each round, plus deployment and removal. With "--jobs" it runs the loop and "Start Converting" with Jobs set to 1, 2 and 0. BookCount is a constexpr 8, and MakeBooks repeats the project's test books up to that count. The rounds argument sits at index 2 only when the first argument is "--jobs". None of this touches WarmConverter or the command-line program, so the warm path has no measurement at all. The worker limits in the other file depend on figures measured over 100 small books, and those figures need checking.

I want two new modes. "--warm [rounds] [books]" runs five ways over the same books: the loop, the window warm, the window with WarmConverter=0, the command line warm, and the command line with --cold. Each round turns the starting way, so no way always runs first or last on a warmed machine. It reports each way's total ratio to the loop and the median of the per-round ratios. The median damps a single noisy round. I print the load average with each run because background load can distort these timings. The goals printed beside the results are at most 0.65 for the window warm and at most 0.40 for the command line warm.

"--memory [books]" runs the command line with --jobs 1 over 100 books by default and is untimed in spirit. A sampler thread reads /proc every 250 ms. Sampling from outside is the only way to see the converters' memory, because they are great-grandchildren of the benchmark. A converter is counted when its process group's leader was started by a supervisor whose cmdline contains "tavrel-job", and that supervisor's parent is a child of this process. Requiring that parent chain keeps a stray tavrel process on the machine out of the counts. I sum Rss and Pss from smaps_rollup over each group and keep the largest group. I also record that group's RSS per tenth of the run, which shows whether memory stays flat or grows.

The folder side walks the worker-* directories below the benchmark's own temp folder. It counts bytes and files, including hidden and system files, and keeps the largest. Zombies are skipped because they have no smaps. Processes that vanish between reading the list and reading stat simply give an empty read, and the field-count check drops them.

BookCount has to stop being constexpr so these modes can raise it. The warm mode reads it from the third argument with a default of 12, and the memory mode reads it from the second with a default of 100. The mode parsing generalises: any first argument that starts with "-" is a mode and moves the rounds argument to index 2. The memory mode skips the Form entirely. WarmMode clears Jobs so the window uses its default. It restores WarmConverter to empty at the end so later runs see the default.

This is a benchmark, not a test. What matters is that it fails loudly: ThroughCommandLine prints a message when the program does not exit normally with code 0. The memory mode's output should confirm the 450 MB limit with real numbers. I expect the comment on WorkerMemoryBytes probably needs updating to what the run reports, namely the summed resident size against the proportional one.